In the SDL backend, WaitForInput and WaitForInputFor each carry an identical inline block that marks the state as pumping, delivers the SDL event the wait just took off the queue, and restores the previous pumping flag. This duplication is easy to let drift apart. Both wait paths should share one definition of how a waited event is handed over, with behaviour unchanged.

Right now both SDL wait paths end the same way. When SDL_WaitEventTimeout, or SDL_WaitEvent in the INFINITE case of WaitForInputFor, returns an event, the code saves s.pumping, sets it to true, calls Deliver(event), and then restores the saved value. Setting the flag matters because the event is already out of SDL's queue, so Deliver has to see it as coming from a pump. If one copy ever changed its save-and-restore, for example to handle nesting differently, the two waits would disagree without anyone noticing. I'll move the sequence into one small helper in an anonymous namespace placed just before WaitForInput, taking the State and the event. Each call site then becomes a single conditional call. I'm not adding any RAII guard or new error handling, so the restore behaves exactly as it does today.

The return values don't change. WaitForInput still returns true on the SDL path whether or not an event arrived. WaitForInputFor still returns got. Nothing else needs to change. A test should pin down that after either wait delivers an event, s.pumping is back to its previous value, both when it started false and when it started true, and that the event reaches Deliver exactly once.